The AVX-512 IFMA almost-Montgomery product is slower than it should be. Each digit step cannot start until the previous step's full vector update has finished and its lowest lane has been moved back to a scalar register, so the loop runs at the speed of that chain instead of at multiply throughput. Since every squaring and product in the IFMA exponentiation goes through this kernel, modular exponentiation pays for it directly. The kernel should do less waiting per digit, while producing exactly the same "almost" Montgomery result, below 2m, for every supported digit count, including a single digit.

Right now AlmostMontMul keeps the accumulator X in NV vectors of 52-bit digits. For each digit b_i it reads lane 0 of X.v[0] with _mm_cvtsi128_si64, adds the low half of a0·b_i and the carry to get x0, and from that computes y = x0·k0 mod 2^52 and the carry out of the dropped digit. It then does one fused pass per vector: align X down by one lane, add lo/hi of A·b_i, and add lo/hi of M·y. The next iteration's x0 needs lane 0 of the new X.v[0], and that value comes at the end of a chain of dependent madd52 operations on y, then a vector-to-scalar move. That serial path from y_i to y_{i+1} is the cost, not the multiplies themselves.

The lowest digit of the next X is cheap to compute without the vectors. It is lane 1 of the old X, plus the low half of a1·b_i and the high half of a0·b_i, plus the low half of m1·y and the high half of m0·y. Only the last two depend on y, and both are scalar products. I plan to split the vector pass in two. The first half builds a shifted array: the aligned old X plus lo/hi of A·b_i, which needs nothing from y. I then compute a scalar low from lane 0 of shifted[0] plus (m1·y) & kMask52 plus the high half of m0·y. The second half adds lo/hi of M·y into shifted to form the new X. The next step's x0 then starts from low, and the vector work for M·y drops off the critical path. I take m0·y as a full 128-bit product through an __int128 typedef (marked __extension__). That way its low 52 bits feed the carry and its high part, my0 >> 52, matches what madd52hi yields for two operands below 2^52. Trying to overlap iterations by software pipelining the old fused loop would not help, because the chain still runs through lane 0 of the vector.

Edge cases. With k == 1 there is no m[1], so m1 must be 0 and must not be read. The vector lane for that digit is probably zero in Md anyway, which keeps the scalar and vector views consistent, but I should check how Md and Ad are padded. The low value is only a shadow of lane 0. The vector X still receives the full M·y contribution, and the final carry is still added into lane 0 after the loop. The scalar sum of four 52-bit-bounded terms plus a digit stays well inside 64 bits, as the vector lanes already assume.

The shifted array adds NV live vectors per iteration. With NV bounded by the supported word counts, this should stay in registers under the unroll pragmas, but I want to look at the generated code for the largest k. Elsewhere, the exponentiation driver is also being reworked so short exponents use square-and-multiply without building a table. That calls the same kernel and needs no interface change here.

Tests should compare the kernel's output, reduced mod m, against a plain Montgomery product for every k from the minimum to kIfmaMaxWords, including k == 1 if reachable. Inputs should include values just under 2m, all-ones digits, and moduli with m0 and m1 at their extremes, so that the high half of m0·y and the carry are exercised. End-to-end MontExp checks with short and long exponents should match the portable path.